Once a label is begun, the only way to change its size is to type a width and height, or to take the page from the printer. The stock card and label presets offered when a label is created should also be offered from the size panel. Choosing one should resize the current label at once, without asking again for a shape or a name.

The new-label dialog already lists the presets for each stock and has an orientation group. It builds its rows in a local QFormLayout inside the constructor, and Choice() returns the chosen width and height in millimetres. For an existing label, though, the shape and card-name rows make no sense. Since the form is only a local, nothing can reach those rows once construction ends. So I keep a pointer to it in a private m_form. I add Size_Only(), which retitles the dialog and hides those two rows with setRowVisible. Building a second, smaller dialog would duplicate the preset list and stock switching. Hiding the rows keeps a single source of presets.

In the panel host, a preset button runs the dialog modally. On cancel it returns and changes nothing. On accept it sets the size fields and applies the size. The button must be enabled or disabled together with the other size controls. A test should check that the hidden rows stay hidden, and that accepting applies the preset's millimetre size in the current unit.